The rule that turns a performance bank select LSB and program number into a bank label, group, index and name is built inline in the editor's performance classification. Other code, such as a virtual instrument that must check whether a panel performance selection names anything, needs the same decoding. One shared decoding is wanted, so the editor and everything else agree on which performances exist and what they are called.

ClassifyPerformance works out the bank itself. LSB 0 is USER in group 0. LSB 32 through 39 take their text from BankGroupTexts at lsb - 22 and go to group lsb - 30. LSB 64 and 65 are PR-A and PR-B, which share group 1, and PR-B's index is moved up by 32. Any other LSB leaves the selection unknown. The name then comes from session.banks.PerformanceName. The program-kinds module already has DecodeProgram for patches and rhythms, so I'm putting a DecodePerformance next to it that returns a DecodedPerformance. I'm not copying the switch into the instrument code. This function then fills sel from that result and treats an empty bankText as unknown, keeping numberText as the bank text plus the program number text.

The bank ranges in the shared decoder need a careful look. Its test expects LSB 40 to give an XP-A bank text with no name ("past the last card"), while 12 and 66 give no text at all. That means the known range may be wider than the old 32 through 39, and this function would then mark such selections as known. The test should pin down each bank edge, the PR-B index offset of 32, and that USER names come from the tables.